The program accepts only its old slash words (/a, /s, /e, /c, /fm, /fc) plus a few bare commands, and it always exits with the byte count of the last upload. That breaks scripts, which expect 0 for success. I want GNU-style options to work too: clustered short flags, long options with either "=value" or the value as the next argument, and "--" to end the options. A line written in GNU style should exit with conventional statuses, and clear usage errors should be reported. A line written only with the old words should keep the byte count.

Today ParseCommandLine walks a fixed table of flag words, such as "/auto", "/a", "beep", "exit" and "--utc", and matches case-insensitively. Anything it does not recognise goes into Ignored, and main prints a warning for each of those. There is no usage error, and nothing tells the rest of the program that the caller expects conventional exit statuses. My plan is to give each option one table row that carries its slash words, a short letter, a long name and a value name. The parser can then accept both forms from the same rows. It should set Conventional as soon as any GNU form appears. A word-only line such as "/a --utc beep" must stay non-conventional and keep the byte count. Errors go into UsageError, and main reports them and returns UsageExitCode.

The edge cases come from the tests. "-ae" clusters two flags. A "--SILENT" in upper case still matches. "--config-file -c.csv" takes "-c.csv" as the value even though it looks like an option. "--auto=yes" is refused because that option takes no value. "--memory-file=" with nothing after it needs a MEMORY-FILE. "-auto" after a GNU option is an unknown option, not an ignored word. After "--", a GNU-style line refuses any leftover argument, while a word-only line ignores it. The test should pin each of these messages exactly.